Stepping through records or releasing the slider stalls the window, because each picture is decoded on the window's thread before anything else can happen. For the user's own moves, the picture should be decoded in the background. The old picture should stay on the screen until the new one is ready. A newer move, a direct show or a hide must stop a slower, older picture from appearing later.

Today ImagePair::showFile calls LoadFittedPicture synchronously, decoding at the fitted size, then puts the picture into the alternate StretchImage holder, raises it and hides the other one. PairHolders wraps this, and after a successful show it raises its own keep-on-top widget, the full-screen toolbar. FormView's ShowFormImage also calls showFile directly. Each user move therefore blocks until the decode ends. I'll give ImagePair a FittedLoader that it owns through a unique_ptr, which lets the header just forward-declare FittedLoader and FittedPicture, with an out-of-line destructor. I'll add showFileLater, which records the OnFailure and requests the decode. The placement code moves into a shared present() so the synchronous path and the loader's ready signal behave the same, including HideBoth on a null image.

Staleness is the tricky part. showFile and hideBoth must cancel the loader, or an in-flight decode would overwrite a newer state. An empty path fails at once through showFile, without a round trip to the thread. Raising the toolbar moves into present() via setKeepOnTop, so delayed shows keep it on top too, and PairHolders' m_top goes away. Tests should pin down three things: decoding happens off the window thread, a superseded or cancelled request never delivers, and the picture still lands on the window's thread.